On first start the app seeds default receipt settings and then goes straight into the main window, without greeting the user or explaining how to begin. New users should see a welcome screen and getting-started guidance before the main window appears.

Right now `main` runs a block that checks `ajustes::kRecibo` and writes defaults when they are empty: `kColor` becomes "AZUL" and `kFondo` becomes "SOLIDO". After that it builds `CMainFrame`. The enclosing condition is probably the first-run path, but I still need to confirm that. Nothing in that block greets the user, so someone opening the program for the first time lands in the main window with no orientation. I want the welcome flow inside that same block, so it runs only when that path runs and not on every launch. It should come after the defaults are written, so anything the dialog reads already has values.

I show the welcome dialog modally with `exec()` before `CMainFrame` exists, so there is no window to use as a parent. That means the getting-started helper gets `nullptr`. I need to check that `MostrarParaComenzar` copes with a null parent, and I need a new `bienvenida_dlg.h` declaring `CBienvenidaDlg`. I ignore the dialog's result on purpose, so closing or cancelling it still lets startup continue into the main frame. A test should check three things. The welcome dialog and the guidance appear only on the path that seeds the defaults. The defaults are written before the dialog runs. The main window still opens after the user dismisses the dialog either way.